The mount test fixture cannot yet support end-to-end tests that read and write through the mounted domain and then check what S3 actually holds. It has no way to inspect the bucket directly, restart or kill the service host, kill an engine abruptly, add a drive without starting its engine, or change the per-operation time limit. The harness fixture also duplicates much of the same setup. I want one fixture that serves both kinds of test, so we can check that interrupted copies leave the bucket whole or empty, not half-written.

Right now `FpMountFixture::startHost` creates the short `/tmp/fpm-run.XXXXXX` runtime folder and sets `FERRYMOUNT_RUNTIME_DIR` and `FERRYMOUNT_DOMAIN_DIR` inside the start itself. The operation timeout is fixed at 20 seconds in both modes. For `Mode::mount`, the fileproviderd spawn and the wait for the manager backend are written inline. `addDrive` always starts the engine, and `stopEngine` only terminates gracefully. There is no way to see the bucket except through the drive. The harness header keeps its own `HarnessFixture` with its own host setup, its own `eventually`, and its own `newEngineId`. That duplicates the mount fixture and will drift from it.

I want `HarnessFixture` to derive from `FpMountFixture` and use harness mode. The catch is that derived harness fixtures have members that open message ports when they are constructed, so the runtime folder has to exist before `SetUp`. I'll move the folder setup into `useOwnFolders()`, which returns a bool so that `startHost` can still `ASSERT_TRUE` it. It must be idempotent: it returns early when `runtime` is already set, because the harness constructor calls it and `startHost` calls it again. `newEngineId` currently sits privately in the fixture as a `random_device` loop that ignores the version nibbles. I'll replace it with the harness version at namespace scope: a mutex-guarded `mt19937_64` that produces UUID-shaped text with the 4 and 8 markers. That is why `<cstdio>` and `<mutex>` join the includes. The harness header can then drop its duplicates and include the fixture header.

For the new mount I/O tests, the fixture needs to see the service's side without going through the drive. I'll add `putObject`, `object` and `keys`, which call the aws CLI against `bucket`. `object` deletes its output file first, so a leftover from an earlier call cannot pass for a fetch. `keys` parses without throwing and treats empty output as `{}`, so an empty bucket returns an empty list instead of crashing.

Interruption tests need to kill the host and bring it back over the same state. I'll split the daemon spawn into a private `spawnHost()` that passes `operationTimeout.count()`, and add `killHost` (kill, `waitpid`, reset `daemon`) and `restartHost`. After a SIGKILL the FUSE mount may still be there, so `restartHost` runs a lazy `fusermount3 -u -z` before it spawns again, then waits for the mount and prints the daemon's output if it fails. I'll also give `stopEngine` a signal argument. SIGTERM keeps the current graceful `terminate`, and any other signal kills and waits at once. `addDrive` and `addS3Drive` get a `start` flag so a test can register a drive before its engine runs. `operationTimeout` becomes a member, defaulting to 20 seconds, so a slow first listing in a sanitizer build can raise it.

There is one latent bug in `configure`. With an empty connection list, the wait condition `connections.empty() || !text.empty()` is true immediately, so handing over no drives doesn't actually wait for delivery. I'll make it wait until the list file shows `<array/>`. I'll also factor the plist path into `connectionList()`, because the harness `SetUp` removes that file.

For tests, harness-mode tests built on the derived fixture should still pass unchanged. The new mount tests should check that a file copied with cp ends up in the bucket byte for byte. When the host or engine is killed mid-copy, the bucket should hold either the whole file or no part of it.